Closing the main window has no setting on the settings screen that decides whether the program stays running in the system tray or quits. Users who have a tray icon want a switch for this, stored with their other preferences. It should appear only when the program actually shows a tray icon, because elsewhere it means nothing.

The settings screen model reads its switches once in the constructor from Utils getters, such as getIsAutoConnect. Each setter updates the cached value and emits a change signal when the value differs, and hands the storage write to detach. I want the keep-in-tray flag to follow the same shape. I read it in the constructor through Utils::getKeepInTray, and setKeepInTray does the write-through through Utils::setKeepInTray. It needs a NOTIFY property and a keepInTrayChanged signal. Whether the row is offered depends on TrayModel::current() being non-null. I expose that as a CONSTANT trayAvailable property rather than caching it as a bool, because the tray registers itself globally and the screen only needs to ask.

In the test, the model starts with no tray, so trayAvailable is false, and keepInTray is false too. After registering a TrayModel through setCurrent, trayAvailable becomes true. Then setting keepInTray updates the property immediately, and the stored value becomes true once the detached write completes, so I wait for it with waitUntil. Finally I reset the current tray to nullptr so later tests are not affected.